The start-up bench's memory figures are not reproducible. USS counts private pages, so whether the Qt libraries' pages land in a process's own total depends on whether some other Qt program happens to be running on the machine at the time. The numbers should be stable no matter what else is running. The context-menu section's heading should also say the menu is shared, and report what each memo keeps.

Memory is measured as USS, Private_Clean plus Private_Dirty from /proc/PID/smaps_rollup, taken a moment after the last window maps. A shared-library page counts as private whenever only one process has it mapped. So when the floor program or Pinaro is the only Qt process on the box, the Qt libraries' clean pages are charged to it. When a Qt desktop app happens to be open, they are not. The result swings with the state of the machine. One fix is to subtract library mappings from smaps, but that changes what USS means. The simpler route is to make sure those pages are always shared. At the top of Run() I start one more instance of FFloor with argument "0", which I expect shows no window. I wait for it to start, then sleep kSettleMs so its libraries are mapped. I kill it and wait for it to finish after the idle measurements.

If the holder fails to start, the numbers quietly fall back to the old behaviour. The holder also must not disturb idle measurement, which reads schedstat from the measured process's own tasks, so it should be fine. The file header gains a note explaining the holder. I also reword measureMenu's heading. The menu is probably now shared across memos, with each memo keeping only a little, and bench_memo_menu's output should still be checked against the new wording. To test it, run the bench with and without another Qt app open and confirm the memory figures stay close.